Right now a login holds up the whole server. The password check runs on the same thread that answers every other request, so a burst of logins stalls clicks and rankings for everyone. New password hashes should use a stronger scheme, and an existing account should move to it the next time its owner logs in, with no reset. Separately, exchange, deposit and buy_effect are applied a second time when a client retries after a dropped reply. Clients need an optional `request_id` so a repeat returns the first answer, and reusing an id for a different action should be refused.

Today `login` does everything on the calling thread. It checks the throttle, looks up the row, runs a PBKDF2 verify (or verifies against a lazily built `m_dummyHash` when the name is unknown), then writes the session in a transaction. `exchange`, `deposit` and `buyEffect` each open their own `GameDatabase::Transaction`, do their work and commit. Nothing remembers that a given request has already been applied. So a slow hash blocks the event loop, and a retried purchase charges twice.

I'll split login into three steps. `beginLogin` stays on the event-loop thread: it checks the throttle, validates the input and runs the SELECT. `checkPassword` touches no database and no service state, so it can run on a dedicated `QThreadPool`. `finishLogin` returns to the main thread through `QMetaObject::invokeMethod` on a reply-context object, records the throttle outcome and writes the session. Keeping all SQL on the main thread matters because a Qt connection probably must not be shared across threads. I size the pool from a `passwordThreads` setting, falling back to `idealThreadCount() - 1` with a minimum of one, so one core stays free for the event loop. The synchronous `login` stays as a composition of the three steps for existing callers and tests. `loginAsync` queues attempts per name, and only the head of a name's queue is being worked on, so the throttle sees attempts for that name in order. `completeLogin` takes the head off and starts the next attempt before invoking the callback. The destructor waits for the pool to finish.

Hashing moves to Argon2id through `PasswordHasher::hash(password, cost)`, with a `passwordCost` setting replacing `passwordIterations`. The old PBKDF2 path stays as `pbkdf2Hash` so existing rows still verify. To keep a failure's duration independent of whether the name exists or which form its hash has, every failure computes one key of each form. When a check matches and `needsRehash` says the stored hash is outdated, the worker computes a new hash. `finishLogin` then stores it with an UPDATE that also requires `password_hash` to still equal the value that was read, so a password change made meanwhile is not overwritten. If `hash` returns an empty string because memory could not be allocated, `addUser` must fail instead of storing an empty hash.

For replays I'll add `applyOnce`. It opens one transaction named after the action and consults a `RequestJournal` keyed by user and request id, which also records an action string that includes the amount or effect id. If the journal has the same request, the stored reply is returned as it was. The same id with a different action or amount gives a new `Conflict` status, which the API layer needs to map to 409. The bodies become `exchangeNow`, `depositNow` and `buyEffectNow`, and they no longer commit themselves. Refusals happen before any write, so with a request id the refusal is journaled and committed too. Without an id, a refusal returns without committing. Failures never commit.

Alongside this, `logSqlError` should report through `GameDatabase::reportFailure`, and transactions carry a name so storage failure lines say which operation failed. The API layer must parse and validate `request_id` and handle the new status. The build needs libsodium, and the journal needs its table, which still needs a look.

Tests should pin down several things. New hashes carry the `$argon2id$` prefix with the configured cost. Legacy PBKDF2 hashes still verify and are upgraded on a successful login. A tampered Argon2 hash, or one asking for an absurd memory cost, is rejected. A repeated request id returns the same data without charging twice, a reused id with a different amount gives a conflict, and queued logins for one name all complete in order.